Pictures are now decoded when loaded or drawn, so content that only looks like a picture by its first bytes is rejected. The prepared-report test that turns metafile pages into picture objects still feeds a fake metafile. It should use a real minimal enhanced metafile, so the test keeps passing and keeps checking the real path.

The test MetafilePagesBecomePictureObjects writes a page whose payload is a metafile string: a 1 in the first byte, and nothing after it, since the string is built from a literal that ends at its first zero byte. That was enough while kind detection only looked at the leading bytes. The picture code now decodes the graphic, and the picture-file tests now expect errors such as "not a valid bitmap image" for bytes that merely start with "BM". So this placeholder probably fails once the page's picture object is decoded or drawn.

I will build the smallest valid enhanced metafile instead: an 88-byte header with record type 1, size 88 and the " EMF" signature value 0x464D4520 at offset 40, followed by a 20-byte end-of-file record (type 0x0E, size 0x14). Other header fields stay zero. I need to check that the decoder accepts zero bounds and frame. The record-length patch after it still uses bytes.size(), so the surrounding layout does not change. The test should still pin that the page becomes a picture object of metafile kind whose data equals these bytes.